The AVI writer's header building and index checkpointing are hard to follow. Header assembly is one long routine with ad-hoc list helpers, and checkpointing mixes deciding where the next index goes with writing it. I want these untangled and documented so the OpenDML segment logic can be worked on safely, with files coming out byte-for-byte the same as today.

Today `header_bytes` does everything in one body. It computes frame rate, microseconds per frame, the largest chunk and the maximum data rate, then defines local `begin_list`/`end_list` lambdas that patch LIST sizes via `le32`. It writes avih, loops over every stream emitting its strl/strh block, and ends with the odml/dmlh list and the movi LIST header. The lambdas can't be reused anywhere else. I'll move LIST begin/end into `ByteWriter`, where end_list writes the size little-endian in place. I'll split the avih part into `write_main_header` and the per-stream part into `write_stream_list(out, number)`. That leaves `header_bytes` as a short outline: RIFF, hdrl, main header, streams, odml, movi.

For checkpoints, I'll separate choosing a spot from committing to it. `reserve_placement` returns a `Result` holding an optional `Placement`, empty when the current RIFF has no room, so the caller can end the RIFF and call `start_segment`. `commit_index` writes the index at that placement and points the headers at it. I still need to check that the final-index path, which goes right after the last chunk, keeps its current behaviour. Tests should compare complete output byte-for-byte, with and without audio, and across a forced RIFF rollover.